The list-font code finds the window's lists by their object names, so it carries name strings and a findChild search through the whole window. A renamed widget silently drops out of font handling and nothing catches it. Font application, the current-font readout and row colouring should reach each list through a typed handle the compiler checks, not through a string lookup at run time.

Today FontScreenDef::lists holds const char* names taken from the ui_names constants. CurrentScreenFonts and ApplyListFonts take a QWidget& and call findChild<QTreeView*>, the first with each screen's main list name, the second with each name. ColourRows does the same: it calls FindListModel on a root widget and compares viewName with strcmp. Any mismatch in a name only shows up as a list that quietly gets no font or colour. The window already has a widgets structure with a List accessor keyed by a role enum, so I'll switch the screen table to store ListRole values and pass const MainWindowWidgets& in place of the QWidget. That beats keeping the strings and only caching the lookups, because the enum makes a typo a compile error and turns the strcmp chain into plain == tests.

The header has to include MainWindowWidgets.h, because ListRole must be complete inside the vector. The forward declaration of QWidget goes. The null checks stay: List may still return nullptr. In that case CurrentScreenFonts falls back to the given font, and ApplyListFonts skips the list. The callers in the config dialog code pass widgets_, and ApplyDefaultBackground uses Widgets().List. A test should check that each screen's main list resolves and gets the expected font, that an absent list falls back cleanly, and that ColourRows still leaves SiteInfo and CurrentPatches uncoloured.